Both symbol painters, the PDF surface and the generic surface, carry the same hand-written conversion from an integer destination rectangle to a real-valued one before placing the symbol. The conversion should live in one place, so that a change to how a symbol is placed is not made twice.

TSuperficiePdf::DesenhaSimbolo and ISuperficie::DesenhaSimbolo each build a TRetanguloReal inline. They cast Left, Top, Right and Bottom of the TRetangulo to double, then pass the result to ColocaSimbolo. The two copies are identical today, but nothing keeps them that way. If one painter ever rounded or reordered differently, the PDF output and the raster output would place the symbol differently. The published barcode pixel hashes would catch that only for rasters.

I'll add a small free function, RetanguloReal, next to ColocaSimbolo. Its header will forward-declare TRetangulo instead of including it. I prefer that to a converting constructor on TRetanguloReal, which would pull the integer type into the real-geometry header and allow implicit conversions. Both painters then call ColocaSimbolo(RetanguloReal(destino), simbolo). The behaviour must stay the same, so the existing barcode tests should keep their hashes and decoded contents unchanged. A tiny test on RetanguloReal, including one case with negative coordinates, would make sure each field maps to itself.